The general ledger account browse form in TfrmMaingl opens its grid with default column widths. The long account Name gets cramped, and short fields like TP, FC and ORD take up more room than they need. Each column should open at a width that fits its content, so the list is readable without resizing columns by hand.

Right now the constructor calls setDataSet on dtaQry3->qryGlac with six fields (glcode, glname, gltype, fincategory, finorder, grpcode) and their captions. Nothing sets column sizes after that, so the grid uses its defaults. I'm setting the widths on grid() right after setDataSet and before the operations are wired up. The columns probably exist only once the dataset has been bound, so this order matters. A small width table indexed by column is enough: wide for Name, narrow for the two- or three-letter code fields, medium for Code and Grp.Code. I'm not building a general auto-sizing mechanism, because this one form is the concern here.

The loop bound has to match the six fields passed to setDataSet. If a field is added or reordered later, the widths array needs the same change. That coupling is the edge case. The sibling detail-form work on label buddies is unrelated. A test should open the form and check that column 1 has width 250 and column 0 has width 80.